All of the program's shared state sits in one global object, and every part of the app (tools, print, palette, picture mouse, clipboard, crop, import, knit view, menus) receives all of it. A catch-all "shell" section mixes settings, text-tool choices, the current tool, the grid raster, the pattern file filter and a dialog's cancel flag. Pattern flags such as loaded and changed are plain fields that any code can set so they disagree. I want each part to get only the state it uses, with that state grouped by meaning. I also want the open pattern to stay consistent, so the code can be read and tested in pieces.

Today `App` builds each component from the whole `Globals` object `g`, and `Form_Load` reaches into `m_g.shell` for unrelated things. These are `settings`, `PatFilter`, `CurrentTool`, the `Text*` fields, `RasterType`/`RasterColor`, `CellInset` and `Dragging`. For the pattern it writes `PatDir`, `PatLoaded`, `PatChanged` and `label` one by one. `Form_Unload` reads `m_g.pattern.PatChanged` directly. Nothing stops a component from touching state it has no business with. Nothing stops "no pattern" from being half set, for example a label that says a pattern is loaded while `PatLoaded` is false.

The root cause is the `ShellState` grab-bag plus a `PatternState` of loose public fields. I am splitting the grab-bag by meaning. Settings move to the top level of `Globals`. The text-tool fields get their own section, and so do the current tool with `CellInset` and `Dragging`. The cancel flag becomes dialog state. The raster type and colour go into `ViewState` because they describe how cells are drawn. `PatFilter` goes into `ChooserState` because it is what the chooser lists. The pattern becomes an open-pattern type that `PatternState` builds on, with `PatLoaded()`, `PatChanged()`, `PatWidth()` and `PatHeight()` as read-only accessors and a `close()` that puts it into the no-pattern state in one step.

For wiring, I could keep passing `Globals&` and just rename fields. That keeps the coupling I want gone. Instead each component takes a small struct of references, built at the call site with a brace list such as `{g.settings, g.gauge, g.view}` for tools, `{g.knit, g.pattern, g.view}` for the knit view and `{g.sendFile, g.clip}` for the menus. The clipboard component needs `g.dialog` for the cancel answer. Helpers like `ensureGauge` get the same treatment, taking `{gauge, view}`. One trap: these lists are positional. Each list's order must match the member order of that component's state struct, or it fails to compile when the types differ and binds the wrong one when two members have the same type.

In `Form_Load`, the single `m_g.pattern.close()` replaces clearing `PatDir`, resetting both flags and setting `label` to `texts::kNoPattern`. I still need to check that `close()` really clears the directory and the label as the old lines did, and that it does the right thing for `HerstelEnabled` now that it leaves `PatternState`. The call also moves earlier than the old label assignment. Nothing between them reads the pattern, so the order is harmless. The other resets keep their values but go through the new sections: `CurrentTool` 0, text size 12, `CellInset` 1, `Dragging` false. `Form_Unload` only changes to call `PatChanged()`.

Beyond this file, every component that used `m_g` must switch to its narrowed `m_state`. That covers the tools, the picture mouse, the palette, print, import, crop, clipboard, knit view and menus, plus any free helpers that took `Globals&`. Any code that assigned `PatLoaded`, `PatChanged`, `PatWidth` or `PatHeight` must now go through the open pattern's operations, since the accessors cannot be assigned. References to `shell.` anywhere else have to go as well.

Tests should pin down three things. After `Form_Load`, no pattern is loaded, `PatChanged()` is false and the label reads `texts::kNoPattern`, with the tool, text and raster defaults set as before. `Form_Unload` asks to save only when `PatChanged()` is true and keeps running when that save is cancelled or fails. Each component can be built from just its slice of state.